Calendar arithmetic is copied across the zone code. The sample clock and the zone engine each keep their own leap-year test, their own Gregorian year-start formula and, in the sample clock, their own table of month lengths, while a shared civil-date helper already exists. The copies can drift apart without anyone noticing. We want one calendar implementation that every caller uses, with results left exactly as they are today.

Today this file has a local `leap` and computes `year_start` by counting days from year 1 (365·y plus the quadrant corrections) and then subtracting 719162 to rebase on 1970. `next_day` indexes a two-row month table by `leap(year)`. The engine has the same duplication: a branch-free `is_leap`, and a `year_start_time` that subtracts `kYearOneToEpoch` in wrapped 32-bit arithmetic. The civil header already provides `floor_div` and `days_from_civil`, so I will add `is_leap` and `days_in_month` there and route all callers through it. I am not keeping one of the local copies because the header is the only place both files already include or can include cheaply.

Equivalence is the main risk. `days_from_civil(year, 1, 1)` has to match the old count, including for years at or before 1 AD, where the old code divided y by 4, 100 and 400 with truncating division, while the header has a flooring helper available. That needs a check. In the engine, the result still goes through `u32` and `wrap32`, so wrapping behaviour should be unchanged. Tests should pin `year_start` for 1970, leap and century years (1900, 2000, 2100), `days_in_month` for February in those years, and `next_day` rolling over at month and year ends.